The tests cover only the size-limited file reader, not the helper that writes a file atomically. Two things matter for that helper. When the write fails, such as into a folder that does not exist, the caller should get a message saying why. When an existing file is replaced, its permission bits should stay as they were, so a file the owner restricted to 0600 stays private. The settings file holding the lyric service password depends on this.

I want tests for writeFileAtomically next to the ones for readFileLimited. A write-to-temporary-then-rename scheme can easily give the replacement the temporary file's mode rather than the old file's, and a restricted file would then quietly become readable to others. The other half is failure reporting. A bare false gives the user nothing to show, so I check that an optional error text is filled when the write fails and left empty when it succeeds. I still need to look at the implementation to confirm it takes that out-parameter and copies the old mode across before the rename.

I'll write one table-driven test in the style of the existing ones. Each case gives a path, a mode to set beforehand (zero meaning no file), the expected result and the expected mode afterwards. The first case writes into a missing folder and expects failure, a non-empty error and no file. The second writes a new file and expects 0644, which assumes the usual 022 umask and may need revisiting if that proves fragile. The third writes "old", chmods it to 0600, replaces it, and expects 0600 to stick. I read the mode with stat and mask it with 0777, and report a missing file as 0. I use QFile::encodeName for the paths, and tag every expectation with the case name so a failure is easy to place.